The Create/Save panel needs to know which effects read the image source's working size, so it can put a caption where GIF89 SIZE stands for those effects. Today that test is private to the command-line effect listing, so the panel cannot use it. The test should be shared, not written twice.

Today reads_effect_size is a file-local helper beside list_effects and describe_effect in the command-line code. It walks the effect's configs and returns true when one is bound to a partner owned by GIFIN and named SIZE.EFFECT or VALUE.SPACE. The create/save panel now gets a caption field placed across GIF89 SIZE's column, plus HOLD FIRST and HOLD LAST. That panel probably needs the same test to decide when the caption stands in for the size menu. Copying the loop into the panel would let the two copies drift apart, so I am moving the function, with its body unchanged, into the shared effect-query code next to is_still_effect.

The header comment now says the working size is what GIF89 SIZE sets, rather than naming --size, because the panel also relies on it. Any caller in this file still needs the shared header included, and I need to confirm that is already there. A test should check that an effect bound to GIFIN's SIZE.EFFECT or VALUE.SPACE returns true, and that one with no partner, a partner with no owner, or another partner name returns false.